The DXF extraction window gives no way to pick the further extraction choices: attributes, MTEXT and elevation. Users need a button on the main form that opens a small dialog for these. The choices start off, last until the program ends, and stay locked during a run like the other controls.

Today the form's run settings come only from its check boxes, the digit fields and the locale's decimal mark. There is no way to reach the attributes, mtext and elevation fields of RunSettings, so they never leave their defaults. I am adding an "optionen" push button to Panel1. It opens an OK/Abbrechen dialog, and I hold the result in a member that runSettings copies into those three fields. A cancel must keep the old values, and reopening the dialog must show what was last accepted. I am making the choice a separate dialog rather than more check boxes in GroupBox1, because the form's layout is fixed and crowded.

setControlsForRun disables the run controls, and the new button has to go in that list. Otherwise the options could change in the middle of a run. The start test checks which widgets are still enabled during a run by walking a list of names, so "optionen" goes into that list. If it were left out, a regression that kept the button enabled would not be caught. The form test's tab order also gains the button just before focus wraps back to start. A new test should pin down several things: all three choices start unchecked, OK applies them, Escape leaves them as they were, the reopened dialog reflects the stored state, and the form's own settings stay untouched.